The administration's account forms have the mail domain for new accounts fixed at "example.com". Each installation needs to set its own domain, the way it already sets its web page addresses: through ACCOUNT_EMAIL_DOMAIN in ".env" or installation/accountEmailDomain in the application settings, with ".env" taking precedence. This domain becomes part of real e-mail addresses, so any override that is not a plain domain name must be ignored and the default used in its place.

Today InstallationSettings only handles URLs. The struct is named UrlSetting, and the url() function lets an override through only if it is an http(s) address, falling back to the default otherwise. The account mail domain has the same lookup order: ".env" key, then "installation/<name>" in QSettings, then the built-in default. So I am generalising the struct into Setting, giving it a seventh entry for the domain, and adding an accessor next to url() that takes an environment map. The struct's fields are already generic, so a rename is enough, and keeping one struct avoids a parallel type for one new setting.

The validation differs from URLs. The value is placed after "@", so I trim it, lower-case it, and accept it only if it looks like a domain name with at least two labels. A value with another "@", with whitespace inside it, with a "/", or with a single label like "localhost" is dropped. In that case the next source is used: a bad ".env" value still lets a valid QSettings value through, and otherwise the default "example.com" applies. I need to check how a blank value interacts with the fallback so it behaves the same way.

The test table should pin down the default, a settings-only override, ".env" winning together with trimming and lower-casing, and each rejection case, including the one where a bad env value falls back to a good settings value. The test clears QSettings before and after each row. The account forms also still need to show this domain as a suffix and append it to a bare local part.